Two problems with metafile export need fixing. First, a colour whose top byte is set should not change the WMF output; today it may be read as a palette request, so the recording depends on junk in the colour value. Second, the EMF frame should give the drawing's W×H at 96 DPI in 0.01 mm, not a size that depends on the current screen's resolution. Both matter so that exports are reproducible from one machine to the next.

The test file already checks that a WMF recording plays back module for module, and that the EMF header's rclBounds runs from 0,0 to the symbol's width and height. Nothing pins down rclFrame, though. That is where a reference-DC-derived size would slip in: GDI probably fills the frame from the reference device's physical size, so the same symbol gets different frames on different monitors. The fix should set the frame explicitly from the pixel size at 96 DPI, in hundredths of a millimetre. In the test, I express the expected value as MulDiv(size, 2540, 96) so the rounding matches what the export code will do, and I check that left and top are 0.

For colours, the export probably passes a COLORREF straight through. A high byte of 0x01 or 0x02 tells GDI the value is a palette index or palette-relative, which changes the records written. The export should mask the colour down to its RGB part. A cheap test for this is to export the same pattern with 0x01/0x02 top bytes added and require byte-identical output to the plain recording.